Loading a saved playlist drops each track's stop mark. The tracks come back in the right order, but none of them is marked. A playlist's stop marks should survive a save and load, and the test helper should load lists the same way the editor does so tests can check this.

Right now the test helper `loadPlaylist` reads the file with `PlaylistFile::load`, which yields only a `juce::StringArray` of paths. It turns those into `juce::File`s and hands them to `FolderScanJob::addInBackground`. Any mark recorded in the list is thrown away at the first step. The editor's `loadFrom` follows the same path, so the loss is real for users and not just in tests.

I want the helper to mirror the editor. It reads items that carry path and mark via `PlaylistFile::loadItems`. It wraps each one as a scan item with its file and `stopMark`. It queues them through `addItemsInBackground`, and the entry gets its mark when `appendReadEntries` runs. Keeping the plain file-array entry point, which now just wraps with unmarked items, avoids touching folder drops. A folder's mark is ignored, because the files inside it are not the row that was marked. Tests should pin two things. Marks must round-trip through save and load. An unmarked list must be written byte-for-byte as before, so older readers still work.